When an error message includes a name with a line break, korvane-cli splits it across several stderr lines. The output then looks like separate messages and the break itself is invisible. Such names should show as one readable line, while a command's multi-line usage text still prints as written.

Today Fail splits the whole message on '\n', passes each piece through Printable, and puts "korvane-cli: " only on the first line. That keeps our usage text readable. But a newline inside a user-supplied name becomes a real line break, so Printable never sees the newline and cannot render it. I need to tell apart the text that may hold names from our own usage text. Messages that carry usage end with it, so I find the last "\nusage: ". A message that starts with "usage: " is all ours. Everything before the usage goes through Printable in one call and stays on one line. The usage part is appended unchanged, and the prefix is printed once.

Edge cases are a message with no usage, which is all escaped; a message that is only usage, which prints raw; and an empty message. Other callers probably build usage text with a leading "\nusage: ", and they still need a look to confirm. Tests should pin a name containing a newline printing on one line, trailing usage keeping its lines, and a bare usage message.